Rebuilding the missing indexes goes through every table with no sign of progress. On a large database the window looks frozen until the whole run ends. The caller should be able to follow how many tables are done out of the total, so a progress bar can show it.

Right now indexel walks kIndexOrder, calls ensure::tagsIfMissing on each table, then runs mindnyit and contract::finkodtolt. Nothing reports back during the loop, so a caller can't move a status-bar bar while it runs. The backup side probably already drives a QProgressBar through a progress(done, total) callback, so I want the same (done, total) shape here. I'll take an optional std::function<void(int, int)> with an empty default. That way existing callers such as Indexels keep compiling unchanged, and nothing is forced into a Host-like interface.

The total is std::size(kIndexOrder). After each table I call progress(++done, total), but only if the callback is set. The mindnyit and finkodtolt steps come after the loop and are not counted, so the bar reaches total before they run. The header needs <functional>, and the implementation needs <iterator> for std::size. If a table throws, the callback has already fired only for the tables that finished before it.

A test should check that the callback receives 1 through total in order, with total equal to the table count. It should also check that calling indexel with no callback behaves as before.